While a conversion runs, the wizard window freezes until the run ends. It does not repaint, and Cancel cannot stop it. Closing the window in the middle of a run should not leave a half-written row in the output file. Separately, pressing Enter does nothing in the wizard, although users expect it to act like a dialog: press the focused button, or go to the next page otherwise. Wanted: a run that can be cancelled and stops cleanly after the current record, then shows what it converted. While the run is going, Prev and Next should be unavailable. Enter should behave as in a dialog.

Today tmConvertTimer in the processing form runs the whole conversion while the user interface waits, so nothing repaints and clicks are not handled until it returns. In the main form, btnCloseClick simply calls close(). UpdateStepControls enables Prev and Next purely from m_nStep against LAST_STEP. The form is a plain QWidget, not a dialog, so there is no default button and Enter has no meaning anywhere.

The processing form is gaining IsRunning and RequestCancel, and it will handle events between records. That means my side has to stop treating Cancel as close while a run is active. In that case btnCloseClick should call fmProc->RequestCancel, and the run then ends after its current record and shows its result. A closeEvent override does the same thing when the window is closed, and then passes the event on to QWidget::closeEvent. Because cancellation only takes effect between records, the file keeps whole rows, and the program ends once the run has returned. UpdateStepControls also has to disable Prev and Next while fmProc is running, since re-entering GoToStep mid-run would be unsafe. Whatever starts and ends the run must call UpdateStepControls at both points so the buttons refresh. I still need to check that the processing form or GoToStep does this.

For Enter, setting a default button would be the obvious move, but that only works inside a QDialog. Overriding keyPressEvent would miss keys that child widgets consume. Instead I'm creating a window-level QShortcut for both Key_Return and Key_Enter, wired to EnterPressed. That slot clicks the focused QPushButton if it is enabled, and otherwise clicks btnNext if Next is enabled. This matches dialog behaviour, so Enter on a focused Cancel or Prev does what the user sees. During a run Next is disabled, so Enter on a non-button does nothing. I should check whether any page has a widget that needs Enter for itself, such as a multi-line edit, since the shortcut would probably take it.

Tests should pin down several things. Prev and Next are disabled while IsRunning is true. Cancel during a run requests cancellation and leaves the window open. Closing the window during a run requests cancellation. Enter with Prev focused goes back, Enter with focus elsewhere advances, and Enter on the last step, where Next is disabled and nothing is focused, does nothing.